The navigation environment never learns when the boat finishes following a route, because the route-ended notification is not hooked up when the boat is created. It also never locates the chart manager during startup, although the splash screen says it is checking for one. Both are needed before route following and navigate-to can work properly.

Right now CreateOwnShip passes nullptr, nullptr as the last callback/context pair to NavBoatCreate. A comment next to the call says that pair stays empty until route following is handled here. Now that the environment is taking on route activation, deactivation and navigate-to, it has to hear when the boat reaches the end of a route. I will pass OnRouteEnded with this, the same way every other callback in that call is paired with this, and drop the comment because it no longer holds. OnRouteEnded probably has to be declared and defined alongside the other static callbacks, and it should probably deactivate the route and announce the change through the dispatcher. I still need to check that.

In Create, SplashText shows the "checking chart manager" message, but no chart-manager lookup runs after it. I will call FindChartManager right there, so the work matches the text. I need to confirm that FindChartManager exists and is safe to call at that point, before OnlineService is created. A test should confirm that ending a route fires OnRouteEnded with the environment as context.